Several daemon test suites make their own scratch directory under /tmp with mkdtemp and delete it by hand. In the log tests, two standalone tests call remove_all only as their last statement, so any failing ASSERT returns early and leaves a directory behind. Every suite also carries its own copy of a helper that reads a whole file into a string. I want one shared way for these tests to get a private temporary directory that is always removed, even when a test fails early, and one shared file-reading helper, without changing what any test checks.

Right now DaemonLogTest builds "/tmp/vlg-XXXXXX" with mkdtemp in SetUp, sets path_ to daemon.log inside it, removes it in TearDown, and keeps a private static slurp. LinesFromManyThreadsStayWholeAcrossRotations and OnlyWhenStandardErrorIsDevNull each make their own mkdtemp directory and call fs::remove_all(dir) at the very end. An ASSERT in between returns from the test body, so that cleanup is skipped. The state, services, lease, identity, core and enrollment tests repeat the same mkdtemp, remove_all and slurp pattern.

I'll add a small shared test header, daemon/scratch_testutil.h, in a testing namespace. It holds ScratchDir, an RAII object built from a mkdtemp template that exposes path and removes the tree in its destructor, and a free slurp(path) that reads the file in binary mode. A destructor runs on every way out of a scope, early ASSERT returns included, and that is why I'm not just moving remove_all around. For the fixtures I make scratch_ a member with a default member initializer. It must be declared before dir_ and path_, because those copy from it during construction and members are initialized in declaration order. SetUp then only asserts that the path is non-empty, since a failed mkdtemp will leave path empty.

Destruction order needs care. In the thread test, Logger l is declared after scratch, so the logger and the daemonLog it owns are destroyed before the directory is removed. In the stderr test, the scratch directory goes away at the end of the function, after stderr has been restored with dup2 and the saved descriptor closed. In fixtures, the member is destroyed after TearDown, so StateTest can keep its TearDown just for clearing the replace fault. IdentityTest still assigns root_ in SetUp, so there I only add the member and drop the manual removal. ServicesTest keeps a name-relative slurp wrapper that forwards to the shared one. Enrollment's ReadFile becomes slurp.

No test expectation changes. Every existing expectation should pass exactly as before. The real check is that these suites no longer leave vlg-, vst-, vsvc-, vlease-, vid-, vcore- or enrolltest directories in /tmp, including after a forced failure.